When the window shows data from a database server rather than a data file, it cannot cope with the server going away. If the server stops or drops the connection, the window neither says so nor recovers. If the server could not be reached when the window opened, the window never picks it up later. The window should say once that the server is lost and keep trying without freezing. When the server answers again, it should reconnect, refresh the list with the selection kept, and say the server is back. A window that started without the server should then open as it would have at start.

Today `FileFollower::look()` skips its turn while the window is busy or a modal or popup is up. Otherwise it asks `m_watch.changed()` and, only when that is true, rebuilds the list while keeping the selected sites. For a server, the change signal probably comes from the session's notifications. Nothing checks whether the connection still stands, so a dead server just means no changes, silently. The session now reports `connected()`, so I can ask `m_w.connection->isOpen()` and `server()->connected()` together. `followServer(uri)` records the address, notes whether the connection stands at that moment, and clears the "lost" notice.

On each look with a server set and the connection down, I try to reconnect. The loss is said only once, through the window's `say` hook and a warning box parented to the list's window. The commands tried in the meantime already report the failure in their own errors. A remote server may take long to answer, so I don't connect on the GUI thread. Instead `std::async` runs `db::checkServerConnection(uri)`, and each later look polls the future with a zero wait. Only after a successful probe does the window's own connection call `openServer` again. If that throws `DbError`, the next look simply retries.

Once reconnected, "back" is said only if "lost" was said before. Then there are two cases. If the connection never stood (startup failed) and a `reopened` hook exists, I mark it standing and hand over to that hook, so the window opens as at start. Otherwise I fall through to the ordinary reload, since writes may have landed while the server was away. Any quiet look with the connection standing also marks it as stood. Tests should pin down the single loss notice, the "back" notice, the selection kept after recovery, and the late first open.